The same small helper for showing a message box, one that finds the running application and does nothing when none exists, is copied into several of the main window's source files. Showing a message should work the same way everywhere from one shared place, so the copies cannot drift apart.

Each of these files has its own anonymous-namespace `montrerMessage`. Every copy asks `platform::Application::current()` for the running application and, if there is one, calls `host().showMessage`. With no running application, as in a bare unit test, the message is dropped. In this file the only caller is `abandonnerNiveau`, which reports a level that failed to load. The options, save/load and gamepad files hold identical copies, so I am moving the helper into the platform layer behind a `MessageBox.h` header as `platform::showMessage`. I am not leaving it on `TfMain`, because nothing in it depends on the window.

The shared version has to keep the same "no application, no message" behaviour, because the callers sit in catch blocks or in tests with no host. Moving the helper out is why this file no longer needs `Application.h` and only includes the new header. A test should pin down two things. A failed level load should still put the "could not be loaded" text into the headless host's message list. And calling the function with no current application should not crash.